Opening an SQLite handle is written out three times: in connection setup, for side connections to another file, and for a scratch in-memory database. Each handles failure and cleanup differently. The scratch database reports a fixed out-of-memory code instead of the engine's real error. All three should behave alike.

Today TFDConnection::Connect opens with sqlite3_open_v2, closes on failure, and wraps the pragma loop in a try/catch just to close the handle. OwnDatabase repeats the open-and-raise logic but calls sqlite3_busy_timeout before checking rc, so it can touch a handle that failed to open. MemoryDatabase uses sqlite3_open and throws EFDDBEngineException(SQLITE_NOMEM) whatever went wrong, which loses the real code and message. I'll move this into one non-copyable owner in the shared SQLite helper file. It opens with the given flags, raises the extended code and message, falling back to sqlite3_errstr(rc) when no handle came back, and sets the busy timeout only after a successful open. It closes the handle on destruction.

Connect needs a way to keep the handle once the pragmas succeed, so I'll add Release, built on std::exchange. The try/catch then goes away. OwnDatabase becomes a factory function that returns the owner by value. That depends on C++17 guaranteed elision, because the class has no move constructor. The in-memory case needs SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to match what sqlite3_open did. Tests should pin down three things: a failed read-only open of a missing file raises the engine's code and message, ":memory:" opens cleanly, and a failing pragma in Connect leaves db_ unset.